When a program connected to the simulated chip's USART1 writes faster than the 9600-baud line can carry, every byte it sends is read immediately and queued on the chip's event queue as line changes. A large paste or a fast writer floods the scheduler with millions of events, and each event gets costlier as the queue grows, so the simulation crawls. The incoming bytes should be paced to what the line can actually carry in the near future. The sender should then be held back the way a real serial adapter's flow control would hold it back.

Right now the pacer callback, once it has passed outgoing bytes to the endpoint, calls endpoint->receive() with no limit and hands everything to board.relay. Nothing bounds how much is taken per step. A program on the other end that writes a megabyte gets all of it turned into line events at once, about ten per character. The scheduler queue then becomes huge and every insertion slows down.

My plan is to read only as many bytes as will keep the line busy up to a horizon: the current time plus one pacing step plus a small 20 ms margin. For that I hoist the step value out of the Pacer constructor so the callback can use it. I take the later of the dashboard's line_free_at() and the current time as the point the line becomes idle. If that point is already past the horizon, I read nothing. Otherwise I divide the gap by char_time() and add one, and pass that count to receive. The extra one means a small gap still lets a character through, so the line never stalls at the edge. The unread bytes stay in the endpoint's kernel buffer. When that buffer fills, the writer blocks, which is the natural backpressure. I prefer this to capping events inside the chip because it keeps the queue short no matter how much the writer sends.

This needs receive to accept a maximum byte count, and dashboard to expose line_free_at and char_time; both still need a look. A test should feed a large burst and check that the pending line events stay bounded near one step's worth, with every byte eventually delivered in order.